Picture export (Save as SVG, BMP, JPG, PNG, TIF) is tied to the File commands object. It asks that object for its file dialogs, for the last-used folder and for the write-failure report. It also calls it directly so that a document which saves itself gets saved before the export runs. Because of this coupling, export cannot be wired up or tested without building the whole File-commands machinery. The exporter should depend only on the shared file dialogs and the document. The automatic save should still happen when the user exports, and the dialogs' folder memory and failure messages should behave as before.

Right now `JTPictureExport::connectCommands` takes a `JTFileCommands*` and keeps it. `fileSaveAsSVG` and `exportAs` reach through `files->fileDialogs()` to ask for a file name, and use `JTFileCommands::lastDirectory`/`rememberFolder` for the starting folder. They call `files->saveWhenAutomatic()` after a name is chosen. Failures go through `JTFileCommands::reportWriteFailure`. The exporter therefore knows the File commands' type, the dialog ownership, and the auto-save policy, and none of that is its concern.

The other pieces are moving too. The dialogs will be owned by the window and handed to each user as a raw pointer. The folder memory and write-failure report become static members of `JTFileDialogs`. So the exporter should hold a dialogs pointer, presumably set by a setter in its header, and call `JTFileDialogs::lastDirectory`, `rememberFolder` and `reportWriteFailure`. I could keep a pointer to the File commands just for auto-save, but that keeps the coupling I want gone. Instead the exporter emits an `exporting()` signal at the point where it used to call `saveWhenAutomatic`. The window connects that signal to `JTFileCommands::saveWhenAutomatic`, just as the copy commands' `pictureCopied` is connected. `connectCommands` drops its File-commands parameter, so its callers must be updated. The header needs the new signal and the dialogs setter and member, and the old `files` member goes.

Ordering matters a little. In the SVG path the signal fires before remembering the folder. In the bitmap path it fires after. Both fire only after a non-empty name is chosen and before the document writes, which keeps the current behaviour. A cancelled dialog still returns false with no save and no remembered folder. `saveWhenAutomatic` returns a bool that the old code ignored, so losing it through a signal changes nothing. `dialogs` must be set before any action fires. The window does this in its constructor via `setFileDialogs`, but a test building the exporter alone must set it too.

A test should give the exporter a stub dialogs object that returns a chosen path and check the file is written. It should also check that `exporting` is emitted exactly once per accepted export and never when the dialog is cancelled. For a failed write, it should check that the method returns false.